When the results are kept in the database, a front end's copy of the records table and its page can end up older than the database's table. Merges from several players at once each commit in turn, but every merge then writes its own result into that front end's copy afterwards. Those writes can land in a different order from the commits, so a later, older write can overwrite a newer table. A copy should only ever move forward to newer tables, with every best result kept, however many exchanges run at the same time.

At present MergeStore runs MergeFroms inside one store.Update transaction and saves the result in a local `merged`. After the transaction commits, when INTO is not empty, it calls Publish(merged, into, page) itself. The serve helper passes the request's INTO and PAGE. Import passes empty strings and publishes nothing. The front end's copy therefore has two writers: this post-commit Publish, and the watcher that follows the database's table. Even without the watcher, two concurrent merges can commit in the order A then B and still publish B then A, because nothing orders the publishes. Whichever writes last decides the copy, and it may be the older table.

I want one writer per copy, the watcher, so that copies follow the database in commit order. MergeStore only needs the store and the froms, and it returns the transaction's outcome. I could instead keep publishing from MergeStore and guard it with a version check or a lock around commit plus publish. That would hold the transaction's ordering across file writes and duplicate what the watcher already does, so I would rather drop the publish. One consequence is that a failure writing INTO or PAGE no longer turns a merge into kBadTarget. Only a failure of the transaction itself does that now, which is right, because the merge did happen. The file path, MergeFiles, still writes INTO and PAGE itself, and the `publish` command stays as it is.

Both callers change: serve no longer passes f[1] and f[2] to MergeStore, and import drops its empty strings. The helper's usage comment should say that with a database the watcher writes INTO and PAGE. One open question is whether a game client that fetches records.rec right after its merge can see a copy the watcher has not yet refreshed. I still need to check how the server sequences that.

For tests, the game's exchange helper (download, merge, write the page, upload both) is useful to several test files, so it moves into the shared test namespace as test::GameExchange. The simultaneous-exchanges test should pin down that, once all the exchanges finish, the served table and page contain every player's best result. They must not show an earlier table. The page test should keep checking that the page served is the server's own.